WiringWindow's header pulls in the uic-generated ui_WiringWindow.h and inherits Ui::WiringWindow publicly. Every widget becomes a public member, and any change to the form forces a rebuild of every file that includes the header. The form should be an implementation detail of the window.

Right now WiringWindow inherits both QWidget and Ui::WiringWindow. It calls setupUi(this) in its constructor and uses phaseTable, splitter, siteBox, phasorView and findingsView as if they were its own fields. Any file that includes the header also sees the generated form and depends on it. I'll drop the base class and forward-declare Ui::WiringWindow. The window will hold it in a std::unique_ptr<Ui::WiringWindow> ui, created with make_unique in the constructor's initializer list. Every widget access becomes ui->. The generated header moves into the .cpp. This matches what I'm doing for TrafficWindow, TrendWindow, FinderWindow, TfrmStatus and TfrmMain.

Because the type is incomplete in the header, the destructor has to be defined in the .cpp, where Ui::WiringWindow is complete. I need to check that this is already the case. Outside code that reached widgets through the window no longer compiles. That code either goes through findChild by object name, as the keyboard-focus code now does with seSlaveID, or gets an accessor. A test should build the window, pick a site, and check that the table and findings still fill.